A printed chart looks different depending on the window size the chart happened to have on screen. When the review window is small, the title and labels take up too much of the page. When the chart's place on the page is flat, the plot is squeezed. A printout should look the same however the screen window was sized.

Today layoutSize starts from m_chart->size(), the on-screen size. With proportional() it uses that size as is. Otherwise it expands the page area's size until it covers the screen size. Either way the layout scales with the screen window, so fonts take a share of the page that depends on how big the window was. The screen size still matters as a guard: an empty chart gives no layout.

I will lay the chart out in the page area's own proportions, at a fixed width of kPageLayoutWidth, like a chart in a large window. When that comes out shorter than kLeastLayoutHeight, I scale the whole size up uniformly so a flat strip still leaves room for the title, the labels and the plot. Scaling both dimensions keeps the page proportions, and detail() still multiplies the result. The header comment and detail()'s note need rewording. proportional() now affects this size only through the area chartRect gives, so its callers probably need a look. A test should check that two different screen sizes give the same layout for one page, and that a very flat area gets the minimum height.